The MIME sample messages under the test data's mime folder are checked only by saving them straight from disk. Nothing runs the same messages through the POP3 download path, where the message arrives dot-stuffed and is read by the download's own line reader. A bug in unstuffing or line splitting could therefore corrupt saved attachments or the message file without any test failing. Every sample case should also be fetched over the wire, and the test should check that both the message text and the saved parts match the stored expectations, the same as in the direct case.

Right now the SavedAsExpected test in MessageCases walks each case folder. It compares the saved mail.txt against the case's expected mail.txt, with @ATT@ replaced by the attachment folder plus the platform separator. It then compares the other files in the folder against the case's parts directory. That comparison is platform-split. On Windows the names come out in the ANSI code page, so only the multiset of file contents is compared. Elsewhere the full name-to-content map from FilesIn is compared. The Decoder fixture already fetches hand-built messages through Fetch and reads the result back with Mail(), but it never touches these sample cases.

I want the sample cases to go through Fetch as well, in a new Decoder test. The parts comparison, including the Windows workaround, would be needed in two places. Copying the #ifdef block would let the two copies drift apart, so I'll move it into a free function, ExpectSameParts(folder, expected), that both tests call. It excludes "mail.txt" from the saved side, as the original code did. A fixture-only helper would not work because the function has to serve two different fixtures.

For each case, the new test makes its own folder under the fixture's temp dir, named after the case so folders don't collide. It writes an empty mail.txt there first, because the download writes the message under that name and the parts comparison skips it. Then it feeds the raw message.eml into Fetch and asserts a zero return. Mail() has to equal the expected mail.txt with @ATT@ replaced by folder plus sep. That assumes the Decoder fixture has a `sep` member or local in scope, which I still need to check. If it isn't there I'll add it, the same way SavedAsExpected builds it from plat::PathSeparator().

Edge cases to keep in mind: messages with lines that begin with a dot must come back unstuffed, and binary parts must survive the line reader byte for byte. The comparison against the stored parts catches both. SCOPED_TRACE with the case name makes failures point to the right sample. I'm not adding a count check here, because the existing test already guards that the directory holds enough cases.